The C-string decoder here and the PO reader's unquoting each keep their own hand-written list of one-letter escapes (\n, \t, \r and so on). The lists already differ. I want one shared definition of what these escapes mean, so both readers decode them the same way.

This parser reads the letter after a backslash and switches on it. Seven cases produce control characters. 'x' reads a hex Number(16, 8). The last branch either steps i_ back and reads an octal Number(8, 3), or appends the letter itself. That fallback covers \\, \", \' and \?, but it also passes through any other letter unchanged. The PO reader's Unquote has its own copy of the control-character cases plus '"' and '\\', and it rejects everything else, so it refuses \' and \?. I will add a small constexpr SimpleEscape beside UpperAsciiChar that maps the seven letters and the four quoted characters, and returns nullopt for anything else. Both readers will call it first.

Here the 'x', octal and pass-through handling stays in the switch. The quoted characters no longer reach the fallback, so its comment goes. Unquote will start accepting \' and \?, which is a deliberate widening. Tests should check every simple escape in both readers, that \x and octal sequences still work here, and that unknown letters still fail in PO.